In a multi-user setup, list windows and editors work from rows that were read earlier. When another workstation deletes a person, a record for that person (for example a reward) can still be saved. An editor opened from a stale list row also starts from old values and can write them back. Saves for a person who is gone, or for nobody (EmpId 0), must be refused with "保存失败, 该职员已被其他用户删除.". Editors should open on the record as it is stored now.

Today an entity store opens an editor from whatever its cached data set holds. Nothing re-reads that row before editing. Nothing checks at save time that the person behind an EmpId still exists, so a concurrent delete goes unnoticed. I am adding RefreshCurrentRow on TEntityStore. It runs only when the data set is in Browse state with a positive CurrentId, and it asks a virtual StoredRow for a fresh one-row store. If the store cannot read one row, which is the default nullptr, the cached row is kept. If the fresh set is inactive or empty, the row was deleted: I drop it from the cache and return false so the caller can say so. Otherwise I copy every non-calculated field, up to the smaller field count, from the fresh row into the cached row. That brings the row version along too.

For saves, I am writing two helpers. LockPerson runs a no-op update on employee inside the transaction and treats anything other than exactly one affected row as gone, rejecting EmpId ≤ 0 before it touches the database. This serialises the save with a concurrent delete instead of relying on a prior select. RaisePersonVersion bumps RowVer with coalesce so NULL works, refuses in the same way, and announces the change on "employee" so open lists can follow. Tests should pin both cases: a deleted person and EmpId 0 are refused, and nothing is stored.